The CLI command tests have become hard to read and keep in step. Every test file carries its own copy of the same small chores: splitting show's tab-separated output into rows, listing the example classes, pulling students' averages and grades out of show, writing scratch files, and checking how a refused command exits and what it says. Each also wraps nearly every literal in QStringLiteral. I want these tests to share those chores and read as plainly as their comments, while still checking exactly what they check today, so the next command's test is quick to write and easy to review.

The export command's test keeps its own tsvRows, which splits show's output into lines, drops empty ones and splits each on tabs. Its gradeFiles lists every *.grs under MARKWELL_SOURCE_DIR "/examples" by hand before adding a generated sample class. The send-reports and reports tests have their own show parsers too, zoesFigures and shownStudents, and the term tests define their own kExamples path. That is three slightly different readings of the same table, and they will drift whenever show's layout changes.

I'll move these chores into the shared fixture header and have the export test include CliFolder.h in place of CliRunner.h. From there it needs tsvRows, which should keep skipping empty lines because the shown.size() and cells.empty() assertions depend on it, plus exampleClasses for the examples folder and expectRefused for refusals. I should check that CliFolder.h brings in runCli and CliRun along with everything else the old header gave, since this file still calls them directly.

RefusesWhatItCannotWrite is the longest part. It repeats the same three lines three times: run, compare the exit code, look for a phrase in stderr. A table of arguments, expected exit code and phrase, walked by one expectRefused call, says the same with less noise. One noFolder base path serves both the ".PDF" and ".xls" cases, so the upper-case extension case survives, and the closing check that no t.* file appeared stays. I need care with the cases that carry no phrase. The old missing-file case also asserted that stderr was not empty, while the exit-code-2 usage cases checked nothing about stderr. I'll look at what expectRefused does when it gets an empty phrase. If it only checks the exit code, the missing-file case loses an assertion, so it should demand a non-empty error whenever the code is non-zero. Before relying on that for the usage cases, I'll confirm they really do print something to stderr.

Dropping QStringLiteral depends on implicit conversion from const char*. I'll confirm the test targets don't define QT_NO_CAST_FROM_ASCII. I'll also confirm that QJsonObject's operator[] and the comparisons against "FFFFFF" and similar literals compile without ambiguity. Where type deduction needs a real QString, I keep the wrapper. The braced loop over xls, xlsx and csv is one such place, and so is building the reader script name by concatenating with type. The uncommitted QStringLiteral("grades.") + type goes the same way.

The other test files change alongside. Reports uses outputOf and shownStudentRows instead of its own struct. Send-reports uses writeWholeFile instead of a hand-opened QFile. The term tests read every assignment through the fixture's read, not just the first. Any helper I name here has to exist in the header with these meanings, and exampleFile should resolve against the same examples folder that exampleClasses lists.

No behaviour of the program changes, so success means the suites still pass with the same coverage. One case is worth thinking through: that expectRefused fails if stderr lacks the expected phrase. Another is that the export round trip still compares every reader's cells against show's output for every example and for the padded-letter sample. The xls formatting test should keep asserting the bold white heading on navy, with red for each cell that show --dropped lists.